When a domain's measurement runs late because many others went ahead of it, its next measurement should come one full interval after that late measurement. It should not be pulled back into the domain's spread slot. The same should hold for short and long intervals alike.

Today `MonitoringSchedule::next_measurement_date` keeps a domain on its spread slot. A measurement taken within `spread_tolerance_ms(window)` of the slot gets its next date at slot plus the interval, and the existing test checks exactly that for intervals of 20, 125 and 3600 seconds. A measurement taken later than the tolerance probably still gets snapped to a slot, which puts the next run somewhere other than one interval after the real measurement. The slot logic is what the code already uses, but a late domain should not be forced back into its slot. The rule I want is: measured at most `spread_tolerance_ms` after the slot, stay in the slot; beyond that, use measured_at plus the interval. That branch in the scheduler still needs a look.

The boundary matters. Exactly at the tolerance, the domain stays slotted. One millisecond past it, the domain moves to measured_at plus the interval. The test should pin that second case: put a single measurement at slot plus tolerance plus 1 and expect the next date at that time plus the interval, for each of the three intervals. I'll also rename the test so it covers the late case.